The status page only reports viewers and the fetcher. It says nothing about the configured sources, so nobody can check their state from the page. Both the HTML view and the JSON view should show source status alongside the viewer information. This should work whether or not anyone is watching, so operators and scripts can diagnose sources from the same endpoint they already use.

Right now `json_page` writes the viewers array and closes the whole object in a single `"]}\n"` call. `html_page` closes the document in two places. One is the early return when `pg.row_count == 0`, which prints "No one watches." and then `</body></html>`. The other is after the viewer table. Any new section has to go before those closing tokens. I'll split each of those writes so the array or table closes first, then the source status is emitted, then the object or document closes.

The formatting of source state probably belongs in its own unit with a small interface: one call that writes HTML and one that writes JSON. It would be declared in a new header and would pull its facts itself, not through `status_facts`. That keeps this file limited to page layout. The JSON writer has to emit a leading comma and a key, because it appends after the viewers array inside the same object. I still need to check how it does that. The easy mistake here is the empty-viewer HTML path, since it returns early and would otherwise skip the sources section. Tests should cover three things: the JSON stays valid with zero and with several viewers, the HTML includes the sources section in both branches, and `</body></html>` appears exactly once, at the end.